Looking up a swimmer outside an import is slower and less consistent than it should be. Matching a swimmer can run several queries in turn: by USS ID, by initials with birth code, by last name within the club, by last name alone, and then picking among candidates. Outside an import's transaction, each of those queries takes and releases the database file's read lock on its own. A single look-up should take that lock once and see the data in one state throughout. It must also keep working unchanged when it is called inside an import that already holds a transaction.

Today `Swimmers::findSwimmer` does all the matching work in its own body. It clears `found`, tries `findByUSS`, and then falls through to the initials, last-name-with-club and last-name-only look-ups, with `choose` deciding among several candidates. Each of those look-ups goes through `m_db.openRecord`. During an import this is fine, because the import has already opened a transaction. When the function is called on its own, though, every query runs in autocommit mode, so the read lock is taken and dropped once per query. It also means the separate queries can, in principle, see the file at different moments.

My plan is to split the function. The current body moves, unchanged, into a new private `match` with the same parameters. `findSwimmer` becomes a thin wrapper around it. If `m_db.transactionDepth()` is greater than zero, the wrapper calls `match` directly. Otherwise it opens a `db::Transaction` on `m_db`, runs `match`, commits, and returns the rows. I check the depth rather than always opening a transaction because an import's transaction is already holding the lock. Starting another one inside it would at best do nothing useful, and it probably clashes with how `db::Transaction` handles nesting. I still need to look at that class to confirm.

I commit explicitly instead of letting the scope end. Nothing is written, but an explicit commit leaves no doubt that the transaction closes cleanly. If `match` throws, the `Transaction` destructor should end the transaction and release the lock; I want to check that it does. The out-parameters `initials` and `found` pass straight through, so callers see the same results as before. The returned `RecordSet` outlives the transaction, so I also need to check that a `RecordSet` built inside a transaction is still readable after the commit.

Other places have to follow. The header needs a declaration for `match`, placed next to `byInitials` and `choose`. The find test file needs `db/Transaction.h` so it can run look-ups inside an open transaction. I am also applying the formatter across these files: long one-line functions are split onto several lines, long statements are wrapped, the table-driven cases are joined onto single lines, and includes are reordered with project headers first. None of that changes behaviour.

The tests should show that every `FindCase` gives the same `expectedRow` whether `findSwimmer` runs on its own or inside a caller's `db::Transaction`. Inside a transaction, the call should not start or end one of its own. After a stand-alone call, the transaction depth should be back to zero. A case that finds nobody, such as the NUL-in-last-name case, should still release the lock properly.